The two-writer test only covers the case where both programs finish normally. It never covers one writer being killed partway through its large import while the other keeps writing, which is what happens when a tool's machine goes down and the hub carries on. We want the test to also cover that case. The survivor must lose nothing, and the killed writer's import must be present in full or not at all. The test should also confirm that the two writers really overlapped.

Right now twoWriters runs both helpers to completion. It checks that the figures are clean, that every writer's small saves are reported, and that every import row is found. Nothing shows that the writers actually wrote at the same time, and nothing covers a writer dying mid-import, which is the case most likely to leave a half-written import or damage the other writer's rows. RunTwoWriters can now kill the last writer some milliseconds after its log shows it has begun the import. It reports whether it did so, which phase the writer was in, and how long the writers overlapped. I'll make the test data-driven with two rows: -1 for "run to the end" and 40 ms for "kill the second inside its import". The one test then covers both paths without duplicating the setup.

For the killed row, the exact totals can't be known. The killed writer may or may not have finished some saves, so I can't compare the saves count to writers × smallSaves. Instead I check that stoppedIn is "import" and that savesReported is at least one and a half writers' worth of saves. That holds if the survivor loses nothing, because the killed writer probably finished its small saves before it reached the import. Whether the partial import stayed whole or left nothing should come out through clean() and its faults. For the normal row I keep the exact counts. In both rows, stopped must match whether stopMs is non-negative, and overlapMs must be positive.